The template compiler accepts inline `if` expressions in the wrong places. It takes `{% if 1 if 2 else 3 %}` and the same form in `elif`, yet it rejects an inline `if` inside a for-loop's filter. It also ends a test at a following `if`, `in` or `not`, so `x is defined if 2` is read oddly. These should behave like Jinja: loop filters take whole expressions, and `if`/`elif` conditions and test arguments do not.

Today `parse_if` calls `parse_expression(true)` for both the `if` and `elif` conditions. The loop filter after `for ... in ... if` calls `parse_expression(false)`. The flag probably controls whether a trailing inline `if ... else` is allowed, and the two call sites have it the wrong way round. I will swap them. Then `{% for x in [1, 2, 3] if x if x > 1 else false %}` filters with the full conditional and renders "23". An `if` right after an `if` or `elif` condition stops parsing and reports "unexpected `if`, expected end of block". There is a second gap in the check that decides whether a word after a test name starts an argument. It currently refuses `If`, `In` and `Not`. I will keep only `else`, `or`, `and` and `is` (plus `recursive`) as terminators. With that, `x is defined if 2` takes `if` as the start of the argument and fails on the number, with "expected end of variable block".

The tests should pin down the working loop-filter case and both `if` and `elif` errors, with their exact messages. They should also cover the test-argument error. Separately, in `divisibleby` I will return false for a non-number input before validating the divisor. A string input with a list divisor then gives false instead of a kind error.